The monkey tester never starts a new game while one is already running. Real players do this: they press Escape to reach the main menu and F2 to begin again, sometimes in the middle of a ranking, a hyperjump or some other screen. That path tears down one player company and builds another, and it is never exercised. I want an opt-in mode, enabled from the command line, in which the monkey sometimes does this. Its watches must follow the new company and not raise false alarms while it loads, and the wind-down at the end must still be able to leave every screen.

Today the monkey handles the main menu by pressing Escape whenever it finds itself there. In ship actions, the "ranking" branch presses K or Escape and nothing more. So the sequence of Escape to the menu followed by F2 for a new game never happens, and the restart path goes untested. The per-frame callback also assumes the company exists for the whole run. It calls `watch.Frame(frame)` every pass and reads `PlayerCompany->Mode` during wind-down, with no check that the company is still the one the watches began with.

I am adding this behind a command-line switch so the default run stays as it is and existing seeds reproduce. The argument loop already treats `--trace` as a flag with no value. I will let it accept `--new-games` the same way and set either `g_trace` or `g_newGames`. The usage text and the header comment need the new flag.

There are two places to inject the restart. On the main menu, `ScreenAction` will, with a small chance, press F2 in place of its usual Escape. The more interesting case is restarting while something is in flight. In the ranking branch, with a one-in-four chance, I will schedule Escape down and up a few passes ahead, then F2 at a random offset of up to 30 further passes. The presses go through `Script()` with pass numbers, not `Key`, so they land at chosen points while the game is still busy. Random monkey input in between could spoil the sequence, for example another Escape reaching the menu before F2 arrives. To prevent that I record `g_quietUntil` just past the F2 release, and the scheduler returns early while `Script().Pass()` is below it.

The watches must not fire on the switch. While the new game loads, `PlayerCompany` is probably null for some passes, so I return early and watch nothing. When a company shows up that differs from the last one seen, I call `watch.Start()` again. The money and site watches then take their baseline from the new company instead of flagging the old one's numbers as a jump. A function-local static that starts as the first company seen is enough to track this. The null check also keeps the wind-down's `PlayerCompany->Mode` read safe on those passes, because it returns before reaching that code.

Wind-down needs one more fix. Its Escape every 25 frames cannot leave the mercenary manager, which has no key to go back and is only left by its exit button. More restarts and more screen churn make ending a run there more likely. So the wind-down will check for the `MERCENARYMANAGER` scene and click the exit button. I am moving those coordinates into named constants `kMercExitX` and `kMercExitY`, so that `ScreenAction` and the wind-down share one value and do not drift apart.

A test should run several seeds with `--new-games` and confirm they exit 0. It should check that a watch does not fire just after a restart, and that a company swap triggers a fresh `watch.Start()`. It should also confirm that a run which happens to end in the mercenary manager still reaches the final key check. Runs without the flag should behave as before for the same seed. The new branches only take extra `Rand` calls when `g_newGames` is set, so they do not disturb the random stream in that case.